The main frame does very little at start-up today. It makes the PICTS, SOUNDS and LOGS folders and opens the picture log, but it never reads the preferences. It shows no splash window, its title is always the fixed program name, and it has no menus or nick popup items. Its icon never tells the user that new text arrived while the window was in the background. Preferences are not saved when it closes, and a failed start-up is not reported. The frame should run a full start-up, keep its windows laid out and its icon current, and save on close.

Right now the constructor of MainFrame sets the fixed kFrameTitle, installs the MDI area, creates the three folders and opens pictlog.log in replace mode. There is also a local Px helper that divides twips by 15. MDIForm_Resize is private and only reached through resizeEvent. Nothing reads the preference file, builds the menus, watches whether the frame is in front, or writes anything back at close. The frame is therefore a shell: the server and conversation windows exist, but the user's saved state never reaches them, and a broken preference file goes unnoticed.

I want the constructor to run the whole start-up in one place, in a private MDIForm_Load. It shows a splash, creates the folders, seeds the shipped pictures and sounds where the user has none of that name, loads the preferences, fills the server boxes and places the two windows. It also sets the title, and the constructor builds the menus before it calls MDIForm_Load. Failure cannot be a thrown exception out of a QMainWindow constructor that the program then has to unwind. So the frame records it instead: StartupFailed() becomes true, the text has already been shown, and the caller must neither show the frame nor save. Because start-up can stop part-way, the child window pointers have to default to null. The destructor must also check the conversation window before detaching the picture log from it.

The title rule is small but easy to get wrong, so I pull it out as a free function, FrameTitle. An empty TitleBarText gives kFrameTitle alone. Otherwise the text goes through BytesToScreen and is joined to the program name with " - ". Layout moves to TwipsToPixels from the layout code, and the local Px goes away. MDIForm_Resize becomes public so tests can call it directly. It must do nothing while the frame is minimised, or the windows would be squeezed to nothing.

For the icon I use two timers. Timer1 ticks every 4000 ms, notes whether the frame is in front and sets the icon. SparkTimer steps every 500 ms between NoNewIcon and NoticeIcon. Calling StartSparkTimer while a blink is already running must leave it alone, not restart the count. "In front" means the frame itself: a dialog of the program that is active does not count. I also override changeEvent, probably so activation changes are picked up between ticks.

Tests must not block on a modal box or depend on which window has focus. I therefore pass the desktop-facing pieces in as a hooks struct with three optional callbacks: the start-up error display, the foreground query and a splash-step observer. When a callback is unset, the real behaviour applies, a critical message box or the application's active window. This is lighter than a virtual interface, and the constructor keeps a default argument, so existing callers still compile. The main program's caller needs a look, because it must now check StartupFailed before showing the frame. MDIForm_Unload does the save, with a flag so the save is done only once.

Tests should pin down the following. FrameTitle with empty and non-empty text. A bad preference file sends its text to the error hook and leaves StartupFailed true. The splash hook receives its steps in order. Timer1_Timer sets the icon according to the foreground hook. SparkTimer_Timer alternates between the two icons. A second StartSparkTimer does not disturb a running blink. MDIForm_Resize leaves the sub-windows untouched while minimised.